In PrinterScreen, removing the selected printer and making the selected printer the default repeat the same sequence: check for a selection, run the queue change under the rule, announce the current printer, and refresh the list. I want that sequence kept in one place so both actions cannot drift apart.

Right now `remove()` and `setSelectedAsDefault()` each read `selectedSno()` and return early when it is 0. Each then calls `RunRule<PrinterQueue::Field>` with `session()`. Inside the rule they do their one queue operation, `queue_.remove(sno)` or `queue_.setCurrent(sno)`, then call `printerChosen_(queue_.current())` and `refreshQueue()`. The only difference between them is that single call. Any later fix, for example a change to how the current printer is reported after a change, would have to be made twice.

I'll move the shared part into a private helper that takes a `std::function<void(int)>`. It runs the passed change on the selected serial number inside the rule, and each public method becomes a one-line lambda. I'm not using a template parameter because a `std::function` is enough here and keeps the helper declarable in the header. The header needs the new declaration and `<functional>`. The field-error callback of `remove()` is an empty lambda. I still need to check that the error handler in `setSelectedAsDefault()` matches it before I merge the two.

Tests should check three things. With no selection, neither action touches the queue. After remove, `printerChosen_` receives the new current printer. After setting the default, it receives the chosen printer.